The reservation screen and the tee sheet code decide behaviour by comparing raw settings text against single letters. Carts and names-in-foursome are "Y", entry mode is "M" or "C", and a day's order is "R" or "I". Row marks are worked out by reading "T" or "R" back out of the displayed grid. A typo in a literal or a padded value silently changes behaviour, and different callers handle padding differently. I want these choices to have one typed meaning that every caller shares. Row marks should come from the built sheet, not from on-screen text.

Today ReservationScreen decides whether to hide the cart controls by checking `allowCarts != u"Y"`, and it does this in three places: `open`, `clickRow` and `cartsBoxLeft`. It shows the extra last-name boxes only when `namesInFoursome == u"Y"`. It passes `QStringLiteral("M")` or `"C"` as the entry mode when it calls `buildTeeSheet`. `markOfGridRow` reads the text in the mark column of the grid cell and maps "T" to Event and "R" to Restricted. Every one of these is an exact string comparison. Nothing but convention ties the letters to what they mean, and each call site makes its own choice about blanks. The sheet command-line path calls `trimBlanks` on the entry mode before comparing it, while `openReservations` compares `entryMode == u"M"` directly. The same setting can therefore give different answers depending on the path.

The underlying need is for the settings record to say what its flags mean. A "yes" flag should answer a yes/no question. Entry mode should be member or operator. A day's sort order should answer "random?" or "by time?". That way no caller spells out a letter. I prefer this to adding shared string constants. Constants would still let someone compare against the wrong one or skip trimming, and the compiler could not tell an entry mode apart from any other QString.

For the row marks, the grid text is only a rendering of `m_sheets[slot(course)].rows`. Each `SheetRow` already carries a `SheetRowKind`. Reading the kind directly removes the dependency on how `drawSheet` happens to label the column. I will switch over every enumerator without a default so that a new kind draws a compiler warning. Reading the rows vector brings one new edge. A row index past the end of the sheet has to return None instead of indexing out of range, so the bound becomes `row > rows.size()` next to the existing `row < 1`. Grid row numbering is 1-based, so the vector index stays `row - 1`.

The same typed values have to flow everywhere the old strings went. The sheet builder's day-order checks need converting, and its member-entry alternation check too. `printSheet` and `runSheet` need it as well. `runSheet` still takes an "M" argument from the command line, but it should turn that into the typed mode at once. The check and benchmark code constructs `SheetView` and flips `sortDays` to random, so it needs converting too. Other literal comparisons on these fields elsewhere in the project still need a look. While I am in the main screen, the membership screen's "A"/"E" mode letters fit the same pattern. MainScreen should also delete the reservation window it opened when it is destroyed, because that window lives outside the calendar.

Tests should pin down several things. Cart controls hide when neither course allows carts, and they hide per course when the clicked course disallows them. The last-name frame appears only for non-guests when names-in-foursome is set. A sheet built in member entry with alternating guests still offsets guest times. Random and by-time days still order and re-time as before. `markOfGridRow` should return Event and Restricted for those row kinds, and None for reservation, open, zero, negative and past-the-end rows.